The Bench menu is getting new entries for opening the answers and commands windows, placed ahead of the existing checkable reconnect toggle. The test of that toggle's accessible role, name and checked state, before and after a mouse click, assumes the toggle is the menu's first entry. It should keep testing the toggle wherever it sits.

Right now the test reads the accessible interface of the Bench menu and takes child(0). It also clicks the geometry of bench->actions().first(). Both point at the reconnect toggle only because it is the sole entry today. Once the answers and commands entries go in above it, index 0 and first() would hit one of those. The expected "checkable … checked 0/1" string would then fail, and the click would open a window instead of flipping the toggle. The toggle ends up last, so I address it as the last action: child(int(bench->actions().size()) - 1) for the accessible side and actions().last() for the click.

I keep the index-based lookup instead of finding the action by object name. The accessibility query needs a child index, and deriving it from actions().size() keeps the inspected child and the clicked action the same entry. This assumes accessible children map one-to-one onto actions. That still needs a look if separators are ever added. The test still pins the role, the name, checkable, and the checked state going from 0 to 1 after the click.